When the connection breaks while a row is being typed, the dataset keeps the row and its unsaved edit so they can be saved after logging in again. Two things go wrong today. If the user logs in to a different database, it receives the kept change. Even after the change is saved or dropped, the list still shows the stale rows from before the break. Kept changes should belong only to their own database, and the list should be read again afterwards.

Today, setDatabase's loss handler only calls closeCursor when the connection is being lost while the dataset holds changes, meaning Edit or Insert state, or pending cached updates. The rows and the edit stay in place, but nothing records which database they came from. So a later login to another database reuses them, and the form cannot tell that its rows date from before the break. I'll store the database name in a member, m_keptFor, when keeping. A handler on FbDatabase::connected then closes the dataset if the new database name differs. close() clears the name, so any ordinary close forgets it. A public keptThroughLostConnection() lets the editing form check this after afterPost or cancel and queue a RefreshExecute. The refresh is queued rather than run directly so it happens after the post has finished.

Tests should pin two things. After a kept insert is saved on reconnect, the flag is cleared and the list is re-read, with recordCount equal to 1. Logging in to a fresh other database leaves the dataset out of Insert state, and trying to save there stores no row.